Pitch and low-pass sweeps in a layer can only run one way, from a start value to an end value. Sounds like a chirp or a wah need a sweep that goes up and comes back down. The "f" and "lp" keys should accept a third point, as in "a>b>c", and reject badly typed values instead of half-reading them.

Today a Layer holds only f0/f1 and lp0/lp1. ParseRange splits the value at the first '>' and calls std::stod on each side. That means "300>900>300" quietly reads as 300 to 900, and a trailing typo after a number is ignored. I'll add f2 and lp2 to Layer with a default of -1, meaning no middle point. A negative value works as the marker because a pitch or cutoff below zero is meaningless. ParseRange gets an optional third output. Only "f" and "lp" pass it, so duty and hp now reject three points. It also checks that stod consumed every character of each part.

Rendering passes through a small Sweep helper. It falls back to ExpSlide when the third point is negative; otherwise it slides a→b over the first half and b→c over the second. The pitch path must multiply f2 by detune the same way f0/f1 are, but only when f2 is set. Tests should cover: "a", "a>b" and "a>b>c" parse correctly; a fourth point, an empty part and "440x" are all refused; and the midpoint hits b exactly.